When the form benchmark runs with the split view option, its record and detail steps work on the wrong list. In split mode the records appear in the left list, but the driver always reads and clicks the right one. The detail step therefore clicks a row of whatever the right list holds, and the entry counts printed for the record count, typing and burst steps describe the wrong view. The split run should click real records for the detail measurements and report record counts from the list that actually shows them. In split mode the per-step summary should give both the right and the left counts.

FormTreiber finds its list view through rechts(), which looks up the child view named "ListView_Rechts". Everything goes through it: zeilen() counts rows, eintraegeMitText() counts entries with a main text, zeileMit() finds a row by its leading text, and klickeZeile() clicks a row. That is fine when there is one list. With m_o.split set, the form shows the records of the chosen list in a second view, "ListView_Links". The right view keeps the list of lists and child lists. So the detail step in formMessen, which computes rec from f.zeilen() and clicks it, is indexing and clicking the right view. The record counts printed after typed keys and after the burst come from that same right view.

I want the choice to be explicit at each call site rather than guessed. I'll add a helper liste(datensaetze) that returns the left view only when datensaetze is true and split is on, and otherwise falls back to rechts(). Without split, both requests resolve to the same view, so the non-split run behaves exactly as before. zeilen, zeileMit and klickeZeile get a defaulted bool parameter. Existing callers that mean "the navigation list" keep working unchanged. The call sites that mean records are the detail step, the spur "a detail" click, and the counts for the typing and burst lines, and they pass true. eintraegeMitText is always about records, so it just uses liste(true).

Another option is to flip rechts() itself to the left view in split mode. But the list clicks (zeileMit("Aufträge"), zeileMit("Positionen")) must still hit the right side, so a single switch can't be correct. An explicit flag per call is clearer.

The summary lines should show both views in split mode, so a reader can see the left list was actually filled. I'll add zeilenLinks to Schritt, defaulting to -1, and set it in messe() only when split is on. Reihe carries it along the same way it carries zeilen. druckeSchritt then prints "N entries right, M left" when zeilenLinks is 0 or more, and "N entries" otherwise. Because the text is now built as a QString and passed through %s, the printf format has to change to match.

For the typed-key line I'll print f.zeilen(true) instead of s.zeilen. s.zeilen stays the right-side count, and in split mode that is not what a search filters. Edge cases: if the left view isn't found, liste returns null and zeilen returns -1. zeileMit and eintraegeMitText already guard on v, but klickeZeile dereferences v without a check. I still need to confirm the left view exists whenever split is on. rec = min(zeilen(true) - 1, 2 + i) can go negative if the left list is empty. The old code had the same risk, so I'm not changing that behaviour here.

To verify, run the benchmark with split on and off. Without split, the output should match earlier runs apart from formatting. With split, the records and detail rows should report a nonzero left count. Detail fills should end rather than being counted as failures, and the typing lines should show counts that shrink as the search narrows.